The portal-settings test's fake desktop portal and another test's fake StatusNotifierWatcher each hand-roll the same session-bus plumbing. Each opens the user bus, exports an object, claims a well-known name, runs its own processing thread and tears it all down again. The copies already drift in small ways, such as different wait timeouts, and every new fake service would mean a third copy. I want one shared piece of test support that does this for any fake bus service. The fakes should then declare only their interface and their handlers, and behave as they do today, including reporting whether they got the name.

Right now FakePortal's constructor calls sd_bus_open_user and returns early on failure. Otherwise it adds a vtable at /org/freedesktop/portal/desktop for org.freedesktop.portal.Settings and records in m_owned whether sd_bus_request_name for org.freedesktop.portal.Desktop succeeded. It then starts a thread that loops on sd_bus_process and sd_bus_wait until m_stop is set. The destructor sets m_stop, joins the thread and calls sd_bus_flush_close_unref. FakeWatcher repeats all of this almost line for line, with only the names, the vtable and the wait timeout differing. That duplication is the whole problem. I'm moving it into a support type that takes the bus name, object path, interface, vtable and userdata, and exposes owned(). Both fakes then hold one of these as a member.

Getting member order right is the subtle part. Before, the thread started in the constructor body, after every member existed, and was joined in the destructor body, before any member went away. With a member service object, the same guarantee depends on declaration order. So I declare m_service last. It is then built after m_answer, m_mutex and m_requests, and destroyed first, so the processing thread is stopped before the state that read() touches disappears. The vtable moves into a static member function that returns a function-local static array. sd_bus keeps the pointer, so the array needs static storage. It also has to be callable in the member initializer.

What I still need to check: the shared helper has to pick a single wait timeout, where the two fakes used different values. It also has to leave owned() false when the bus can't be opened, so the tests' owned() guards keep working. Nothing new needs a dedicated test. The existing portal tests, such as reading the colour scheme from the portal's answer, and the watcher tests should pass unchanged, and that proves the helper is equivalent.